The sender engine, the receiver's status check and the control panel each keep their own copy of what a setting may hold, and the copies disagree. The sender takes mask sides up to 4096 while the receiver flags anything past 1920 by 1200 as invalid, and the mask-type ranges differ too. A local caller can also set a non-multicast address that a remote caller would have refused. There should be one authority for which values each setting accepts. The sender, receiver, panel and settings file should all follow it, and every caller should be refused alike.

Today this file keeps its own limits. They are file-local constants for time to live (at most 255), packet size (128 to 8192), transmission count (1 to 16), a minimum rate of 1024, a mask side of at most 4096 and an evaluation time of 1 to 60000 ms. Alongside them sit helpers: isResolutionCode checks 0 through kVideoResolutionThrough, and isMaskType checks MaskRectangle through MaskCheckers. The remaining setters compare inline against enum ends: FocusNone to FocusImageCompound, the two blending types and the two focus coordinates. The receiver's invalidStatusFields has a separate set. It allows mask width up to 1920 and height up to 1200, bulgelens resolution 0 to 15, partial zoom 0 to 16, and bulgelens mask type 0 to 1 against image-compound mask type 0 to 2. The panel repeats the rate, time-to-live and packet-size numbers. So a status the sender happily announces can be marked invalid by a receiver, and nothing keeps the three in step.

The cause is duplication, not any one wrong number. Tightening one copy to match another would only move the disagreement. I want a single table, with one row per setting and a takes() test on each. The setters, the receiver check and the panel bounds then all read that table. The settings file can use the same rows for its keys and text as well. Giving each use its own row (bulgelens versus image-compound mask type, bulgelens width versus height, partial-zoom output versus bulgelens resolution) keeps the real differences between them. A shared helper like isMaskType or isResolutionCode would flatten those differences. That is why those helpers go, along with the constants.

setAddress currently refuses a non-numeric group only when isRemoteCall() is true, so local callers can set anything. The rule should not depend on who calls. I fold rmilink::isMulticastAddress into the main guard for everyone. Any local path that sets a host name rather than a numeric group, such as loading the settings file or the panel, now gets silently refused. I still need to check those callers.

Rates need care. They are unsigned bit/s carried in an int: above 2^31 − 1 they arrive negative, and −1 means no pacing. The present isRate casts to unsigned and checks at least 1024, so every negative value passes. I route the int through rateValue before asking the rate row. Whether −1 and the other high values still pass then depends on that row's upper end, and I have to confirm it keeps "unlimited" reachable. The panel keeps its own top of 1 << 30 because the dialog stops there, but it takes its lower rate bound from the table. setTimeToLive receives an unsigned long, and I widen it to long long before asking, so huge values are compared rather than wrapped.

Each setter keeps its existing shape. The null-filter checks still come first, changeGraphSetting and announce() are untouched, and a refused value still changes nothing. I update the header comment to say refusal follows the settings table for any caller. The mask-size setter still refuses the pair together if either side fails.

Tests should drive each setter at the row's low and high ends and one step past each, and check that the status and the filters are unchanged on refusal. They should confirm that setAddress refuses a non-multicast text from a local caller. They should feed the receiver's invalidStatusFields the values the sender accepts, and only those, so the two sides cannot drift again. For rates they should cover 1023, 1024, a negative value and −1.